Importing a singers CSV into the library gives no visible progress. The import walks every line and creates a singer for each, and with a long file the user sees nothing while it runs. The import should show its own progress dialog, ranged over the lines of the file. The dialog should step once per line and name each singer as it is made, then close when the import ends.

Today CSongDatabase::ImportSingers reads the file and parses it with ParseSingersCsv. It logs the line count, then loops over the lines calling NewSinger. The only sign of life is IdleGraphics_IfMain on each pass, so nothing tells the user how far along the import is. The library reaches the interface through GetUi(), an ILibraryUi that can be absent, for example in tests or off the main thread. The interface offers NewScopeProgress and CloseScopeProgress, so I'll ask it for a dialog titled "Importing Singers" with localized text. If there is no ui or no dialog, the import goes ahead without one. I set the range to 0..lines.size() before the loop. For each line I Inc and then Message the singer's name, before NewSinger, so lines that fail to make a singer still advance the bar.

Closing must happen however the function leaves, including through the existing try block. I use a small scope guard that calls CloseScopeProgress in its destructor when a dialog was opened. The test installs a recording ui with SetUi, imports two lines (Ann with extra fields, then Bob), and pins the exact sequence: open, range 0..2, a step and a text for each singer in order, then close. It also checks that both singers exist.